The project's function names follow two conventions. Many free functions and member functions are in UpperCamelCase (CommentBlock, UnCommentBlock, FindToolbarCommand, VocabularyLists, MainWindow's New, Open and Save), while Qt and the rest of our code use lowerCamelCase. Reading call sites that mix the two is jarring, and a new function's name is a guess. The whole code base, including the editing benchmarks, should use lowerCamelCase for functions. Behaviour, including what the benchmarks measure, must not change.

The library side of the rename runs through several files: commentBlock and unCommentBlock in the block-comment header and source, their helper replaceRange, the command table's separator and editCommand helpers, and MainWindow's members. The table's lambdas now call newDocument, openDocument and closeDocument where they used to call New, Open and Close. Those three cannot become plain new, open and close. new is a keyword, and close would clash with QWidget::close, which the Exit item already calls. The benchmark file still uses the old spellings: pw::VocabularyLists() in the fixture's setup, pw::FindToolbarCommand for cmdBold and cmdJavaScript, and pw::CommentBlock and pw::UnCommentBlock in the two 10,000-line comment benchmarks. Once the declarations move, it stops compiling, so it has to follow.

In this file I rename the calls to pw::vocabularyLists, pw::findToolbarCommand, pw::commentBlock and pw::unCommentBlock. Its own helper MegabyteText becomes megabyteText, in its definition and in the static initialiser inside Text(). I leave alone the names that belong to Google Benchmark: the fixture overrides SetUp and TearDown, the state calls such as PauseTiming, and the BENCHMARK_DEFINE_F and BENCHMARK_REGISTER_F macros. Renaming those would break the overrides or the build. Text() keeps its capital for now; whether it should follow the convention still needs a look. I don't add forwarding aliases under the old names. Every caller is inside the project, so keeping both spellings would only prolong the inconsistency this work is meant to end.

Nothing the benchmarks do changes. The document is still the roughly 1 MB text, 20,000 lines of 48 characters plus CR LF. The selections are still built from lineStart(5'000), lineStart(10'000) and lineStart(15'000) - 2. The uncomment benchmark still comments the range once before its loop, and undo still runs with timing paused. So the numbers from before and after the rename should be directly comparable.

The test for this is mostly the build. The benchmark target, the BlockComment tests and the other test files must all compile against the new names. The existing BlockCommentSteps.OnePassMatchesLineByLine test must still pass, since it compares the one-pass commands with the line-by-line versions, now named commentLineByLine and unCommentLineByLine. The ClipboardIsLeftAlone test calls putTextOnClipboard. Wherever that helper is declared has to be renamed in step, and I still need to find it. Running each benchmark once confirms that the lookups of cmdBold and cmdJavaScript still succeed, because they are dereferenced without a check.